If 停止排课 is pressed, or the program exits, during a turn of the event loop while auto-scheduling is still reading the lessons, the run should place nothing at all. This should hold for both the university engine and the school edition. Right now no test guards this. A stop early in the read must leave the timetable with no lessons placed, not a partial or finished schedule.

The autopk runs already give up turns of the event loop while they read the lessons. That means the user can clear pkrunning in the middle of the read. Both engine::autopk and school::autopk should check pkrunning after each turn and stop without writing any placements. I want a test that pins this down for both editions, so I make it data-driven with a school column. It uses the existing TempProgram, addLessons, FakeClock and ProgressRecorder helpers. The stop goes in the recorder's onYield hook on the first yield. At that point I assert that rec.shows is still 0, which proves the run is still reading and nothing has been shown yet.

After the run, the test checks two things. At least one yield happened, and the conb table has zero rows with flag=1. The zero-rows check is the edge that matters: a stop during the read must not fall through into placement. If either autopk keeps going after the turn, or commits what it has read so far, this test catches it. I still need to confirm that both paths actually re-check pkrunning after each yield in the read loop.